The log writer has three problems. If something at a log file's path is a link, opening the file for writing follows it, so the log lands somewhere else. A write the disk cannot fully take leaves a partial line, and the next line runs straight into it. The result file is closed and reopened on every probe just to replace its content. I want three things: links at log paths refused, each write either wholly in the file or not at all, and the result file's content replaced in place, cut back to whole lines when space runs out.

Today `CreateForWriting` passes the path straight to `CreateFileW` with `CREATE_ALWAYS`. Whatever sits at that path is opened and truncated, including a reparse point, and the open follows it. `WriteText` is just `WriteAll` on the handle. When the disk is full partway through, the bytes that did go out stay there, and the next `AppendLine` starts in the middle of that broken line. The result file is kept fresh by closing and reopening it for each report. If that reopen fails, the handle for that target is gone.

For opening, I check the attributes before creating the file. If the path exists and has `FILE_ATTRIBUTE_REPARSE_POINT`, I return `INVALID_HANDLE_VALUE`, which the callers already treat as a file that did not open. Directories need the same care, so I add `IsRealDirectory`: the path must be a directory and must not be a reparse point. This lets the session code call `MakeDirectory` first and fall back to accepting an existing directory only if it is not a link. The POSIX side gets the matching `lstat` version and `O_NOFOLLOW`, and the header comment needs to say the open fails on a link.

For `WriteText`, I record the current offset with `SetFilePointerEx` before writing. If `WriteAll` fails and that offset is known, I seek back to it and call `SetEndOfFile`, so the file ends where the call began. If the offset could not be read, nothing is cut and the call just returns false.

`ReplaceContent` takes the place of the close-and-reopen. It seeks to zero, writes the whole text, and calls `SetEndOfFile`, which also drops any tail left from a longer earlier report. Writing starts at zero, so on failure the current offset equals the number of bytes that went out. I search that prefix for its last CR LF and cut just past it, or to zero if there is none. The call returns true only when the write succeeded and the truncation did too. Keeping the handle avoids a fresh `CREATE_ALWAYS` on every probe and avoids losing the handle.

Tests should pin down these cases:
- A link at a log file path, or a linked session or target directory, is refused.
- A real existing directory is accepted.
- A shorter report replaces a longer one with no tail left behind.
- A failed write leaves the file at its previous length.
- A partial replace ends on a CR LF boundary.

Forcing a disk-full failure probably needs a small volume or a quota.